Opening a local file for reading and parsing its tags is slow on files with many small fields. The format parsers read a few bytes at a time and seek back and forth, and today every one of those reads, seeks and size queries on a file stream goes straight to the operating system. Files opened only for reading should serve these small reads and seeks from memory. Large reads should still go straight to the file. Results must stay byte-for-byte the same, including at and past the end of the file. Streams opened for writing must behave exactly as they do now.

Today TFileStream is a thin wrapper over the descriptor. Read loops on ::read until it has the count or hits an error or end of file, retrying on EINTR. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. GetSize calls fstat each time. A tag parser that reads a two-byte field, then a four-byte length, then seeks past a value makes a system call for each step. GetSize costs another whenever someone checks bounds. Nothing here is wrong, but it is slow in a way the caller cannot fix without buffering each parser separately.

The stream is the right place to fix this, and only for files opened with fmOpenRead. Those sit under a shared lock that keeps our own writers out, so the size can be taken once from the stat that Open already has and trusted afterwards. I'll add a readOnly_ flag, a logical position and size, and a window of up to 64 KiB starting at windowStart_. Seek becomes pure arithmetic: base plus offset, with -1 when that would go below zero. Seeking past the end stays allowed, as lseek allows it. GetSize returns the cached size. Read clamps the count to what is left before size_ and returns 0 at or past the end. If the requested range lies inside the window it copies from memory. Otherwise a request of at least a window's size goes straight into the caller's buffer, so large reads such as picture data skip the copy. A smaller request refills the window from the current position.

For every read I'll use pread wrapped in a small ReadAt helper that retries on EINTR and stops on zero or an error. That way the descriptor's own offset never matters and the logical position is the only position. Mixing lseek with a buffer would mean keeping two offsets in step, for nothing. Streams from Adopt and streams opened for writing keep the old path untouched, because readOnly_ is set only in Open and only for fmOpenRead.

The edge cases are mostly short reads. If the file yields fewer bytes than the stat promised, the window is resized to what pread actually returned. The count is then clipped to the window, so Read returns a short count and never copies stale bytes. A refill always starts at pos_, so the copy offset is zero after one. A window at the end of the file is smaller than 64 KiB, because it is sized by whatever is left. A zero or negative count returns 0 at once. The new members and their comment go in the header next to fd_ and good_. The code also needs std::min and std::memcpy, so I should check that the right headers are included.

Tests should pin down a few things: small sequential reads that cross a window boundary, a seek backwards into the window and out of it, a read at exactly the window size that bypasses the buffer, reads at and past the end returning 0, Seek from the end and from the current position matching what lseek used to give, a negative target failing, and GetSize matching the file. Running the existing tag tests over real files is probably the best end-to-end check that parsed results are unchanged.